The POS area of the program lets a user take a card payment and open the second payment system, but there is no way to see the receipts of card payments that have already been made for the current account. Sales support also gets no word when a new card payment arrives, so they have to go looking. We want a "Pos Makbuzları" page listing the current account's receipts with the newest one focused. We also want each arriving payment announced once in a popup naming the account and the amount. Both behaviours need test coverage next to the existing POS page tests.

Today the POS assembly builds the payment page for tabPos and the second-system page for tabPos2, and nothing else. The receipts sit in tb_snlps_Odemeler, keyed by CARI_KOD, with a BILDIRILDI flag that marks whether a payment has been announced. Nothing reads that table for the user, and nothing acts on the flag. So the missing pieces are a receipts page and a periodic check that pops up one unannounced payment at a time. The test file covers the pages that exist now and has no case for either of these.

For the page, I read the receipts through the stored procedure ap_BankaMakbuz bound to the account code. I don't assemble a SELECT by hand, so the page shows whatever the procedure defines as a receipt. The page reloads every time it is shown and not once at construction, because the logged-in account can change. The showEvent only loads when the session is logged in, and pageShow stays public so it can be called again directly. After loading, the last row becomes current. That relies on the procedure returning rows oldest first, which I should confirm. The amount column uses a thousands-separated format, and I want a test to check that the displayed text really carries a comma.

For announcements, the main window already has TimerPos. I hook its timeout in ProgramAssembly rather than adding a separate timer, and each tick asks PosMessageCheck::next for at most one alert. "One a tick" keeps a backlog from flooding the user with popups. The check takes the oldest waiting payment by ISLEMTARIHI and then ISLEMNO and joins tb_carisabit for the account name. The message is the code plus the name, and the remark ends in " TL Ödeme". It sets BILDIRILDI so the same payment is never announced twice. Putting this in a free function that takes a connection keeps it testable without the window. If the query fails, for example on a closed connection, it returns nothing, so a timer tick never raises an error dialog.

Other changes go with this: ProgramAssembly installs the new page under tabPosMakbuz and adds the QTimer include. The test file needs includes for the new page, the check, and DataGrid so it can read the grid.

The tests pin down the following. For account 120.01.003, the grid row count equals the count of that account's rows in tb_snlps_Odemeler, and the current row is the last one. After switching to an unknown account and calling pageShow, the grid is empty. For announcements, the first alert matches the oldest waiting row's code and name, and the waiting count drops by exactly one. Draining the remaining rows yields an alert each time, and then next returns nothing. Finally, a closed connection yields no alert and no failure.